The SQL selectors' tests only check that a row chosen in one way comes back. Neither the 确定 button of the select dialog nor Enter in the select pop-up is tested after the operator moves the highlight by other means: a click, arrow keys, or typing the start of a value. Operators reach rows in all of these ways. If any path leaves the taken row out of step with the highlight, the wrong diagnosis or record is used without any sign. I want both selectors pinned so that, however the highlight got there, the row they return is the highlighted one.

Today the SqlSelect tests open a recordset and check that a chosen row comes back as a one-row recordset. Nothing drives the selectors the way an operator does. There are two of them: SqlSelectDialog, which takes its row through cmdOK, and SqlSelectPopup, which takes it on Return in its list. Each has its own way of deciding what "chosen" means. A keyboard move or type-ahead can shift the current index without the selection following, or the reverse. So a take that reads the wrong one is a real risk, and no test catches it.

Other selectors in the project need the same check: the discharge diagnoses list, the item browser and the tree. Rather than write a fresh move table here, I'll reuse the shared helpers in support/selection_moves.h. They give selectionMoves, clickRow and highlightedRow. Each move carries a name, a starting row, an act and the row expected to be highlighted afterwards.

I'll call selectionMoves(3, "4", 2, true), following the other callers' pattern of row count, typed text and the row that text lands on. The last flag appears only here. To make the typed "4" unique, I insert a third 697 row, ID 4, code A03, into 保险病种; ordered by 编码 it lands at row 2. I don't know for certain what the flag selects, so I'll check it in the helper. Both selectors are built fresh each iteration from their own recordset, because taking a row may consume the state. The dialog's chosenRow and the pop-up's chosen are 1-based, so both should equal m.now + 1. This needs the popup header and QTest/QApplication includes.

A small walk lambda shows the window, makes it active, focuses the list, clicks the start row, applies the move, asserts the highlight, then takes and reads. Activation and focus matter: without them, key events such as type-ahead may not reach the list at all. The test pins two things for every move: the highlight lands where the move says it should, and both takes return exactly that row. Each case is traced by move name.